When the session bus is full or its policy refuses our Hello, the status notifier item's connection attempt is refused. The process survives this, but each refused attempt leaves its socket open. Retries also slow down to one every 30 seconds. An item on a menu bar can sit on a full bus for a long time, so sockets pile up and registration comes late. A refused attempt should release its socket, and retries should keep coming promptly until the bus accepts us.

Today BusConnector takes the session bus address once, in its constructor, with the server's guid stripped. It passes that address to QDBusConnection::connectToBus with a name. When the bus refuses the Hello, QtDBus drops the connection without closing it. libdbus would treat that as a bug and abort, which is why surviveRefusedConnections sets DBUS_FATAL_WARNINGS=0. That only turns the crash into a leak: the refused socket stays open and libdbus throttles later attempts. The connector should let libdbus open the connection itself, so libdbus closes it on a refused Hello. That means connecting with QDBusConnection::SessionBus instead of an address. libdbus reads DBUS_SESSION_BUS_ADDRESS only once. So the guid-less address, or the $XDG_RUNTIME_DIR/bus fallback, has to be written into the environment before any thread starts. Otherwise libdbus might fork a bus daemon for the X display. I plan to rename the setup call to prepareEnvironment. It still sets DBUS_FATAL_WARNINGS=0 unless the user has set it, and the connector only records whether an address was found.

The end-to-end test RegistersOnceAFullBusTakesItsConnection should pin this down. Once the bus log shows the first "maximum number of active connections" refusal, I count the companion's sockets from /proc/<pid>/fd. I then wait for at least four refusals, which proves retries keep happening. After that, the socket count must settle back to no more than that first count. Finally, lifting the limit must still lead to registration.